Wrapped and shadowed text does not land where existing screens expect it. A centred line sits a couple of pixels too far right, because its trailing space is not counted. Mirrored and turned text breaks lines at slightly different points than the edge rules the screens were laid out for. The text drawn over a drop shadow is clipped on the wrong edges when the display is rotated. The wanted behaviour is the established pixel rules: the fit margin for each direction, centring that counts the space after the last word, and physical clip edges for the shadow. Tests should hold each of these in every direction.

Right now DrawTextWrapped tracks an inkEnd for each line, which is the end of the last word without the gap after it. It centres on that width, so "AA AA" in a 40-wide clip is measured as 24 and offset by 8. Each direction also has its own fit test. Unmirrored, a word needs lx + ww <= limit. Mirrored, it needs lx - ww >= c.left. Turned, it needs ly - ww >= c.top, or ly + ww <= c.bottom - 1 when also mirrored. DrawText's shadow path moves the clip's logical right and bottom edges by s, and which physical edges that touches depends on the rotation: top and right for 1, left and top for 2, bottom and left for 3.

The behaviour the screens were built against is different. The line length runs to lx after the last word's advance, so "AA AA" uses 28 and the offset is 6. Mirrored, a word fits only while lx - ww > c.left + 1. Turned, a word must stay within two pixels of the edge it runs towards: y - width > top - 2, or y + width < bottom + 2. For the shadow, the text's clip moves the physical right and bottom edges with a sign per rotation: -s,-s for 0, -s,+s for 1, +s,+s for 2, +s,-s for 3. I'll drop inkEnd, compute used from lx (or ly), change the fit comparisons, and rewrite the rotation switch. I'm not trying to make the rules symmetric across directions, because the screens depend on these exact margins.

This breaks the current WrappedLayout test in two places. Its centred row expectation moves from offset 8 to offset 6. Its loop that asserts the same logical picture under all four rotations no longer holds, since the margins now differ by direction. In place of that loop I'll check that DrawText starts the layout from the rotated anchor and splits "AA B" into two words. It should pass rotated for odd rotations and mirrored for rotations 2 and 3. The exact margins and centring get their own test.

Checking every margin by pixel comparison would be clumsy, so I want a font that draws nothing and records each call. It should capture position, colour, clip (and whether there was one), text, and the rotated and mirrored flags. It can subclass ssFont, load the same hand font for metrics, and set m_Spacing to 0 so words advance by width plus the 4-pixel space the way the 16-bit font's do. A Places() string of "x,y" pairs keeps the case table readable.

The cases I want are pairs straddling each fit boundary in all four directions: a clip right edge of 39 against 38, a left of 19 against 20, a top of 22 against 23, a bottom of 47 against 46. Centring should be covered in each direction. I also need a line longer than the clip, where (41 - 54) / 2 must give -6, truncating towards zero. Finally, two lines should show that each is centred by its own length. Every recorded call should carry the rotated and mirrored flags the layout was asked for.

For the shadow, a second test runs all four rotations, both with a clip passed and with none. With none, the base falls back to GetClipRect(). The shadow call must come first, in the shadow colour, offset by s in logical terms. It must carry the physical clip exactly when one was given and no clip otherwise. The text call must come second, in its own colour, with the base rect's right and bottom adjusted by the per-rotation deltas. The rotation should be reset to 0 afterwards so later tests on the shared screen aren't affected.